When a user switches a channel on or off, the data server takes a while to rebuild its channel table. Until then, every crawl still reports the old state, and the crawler overwrites the user's change with it. The channel flips back in the UI, and a configuration save made in that window writes the old state. The user's change should stick while the server catches up, for a limited number of crawls at most, and then the table should govern again. A change the device refused should not be kept.

Today `channel::set_enabled` stores the new value in `enabled_` and calls `server->SetChannelEnabled`, ignoring its result. The next crawl refreshes the channel from the server's table, which still holds the pre-switch state, so `enabled_` reverts right away. `devices_config::records_of` reads the channel state, so a save in between writes the stale value. The cause is the table's lag combined with the crawl trusting it unconditionally.

I plan to keep a small per-channel counter, `held_`. `set_enabled` clears it, then arms it to a fixed `held_crawls` only when `SetChannelEnabled` returns 0, meaning the device took the change. A refused change leaves nothing held, and the next crawl restores the real state. Crawl updates go through a new `init_enabled`. While a hold is active and the table disagrees, it decrements the counter and keeps the user's value. Once the table agrees, or the counter runs out, the hold is dropped and the table's value is taken. Releasing as soon as the table agrees matters: later changes made elsewhere are then followed at once and not masked. A hold that never releases would hide a device that silently ignored the switch, which is why the hold has a limit. Pinning the user's value until a save, with no limit, would have the same flaw. The crawler's path that sets the enabled state from the table probably needs switching to `init_enabled`. The header needs `held_` and a public `held_crawls` constant, and the fake control needs a configurable `enable_answer` for DISPID 89.

The test should pin down several things. After a switch-off, a crawl of the old table keeps the channel off, and a save writes it off. When the table then shows the change, the hold releases, so a later table saying "on" is followed. With a table that never follows, the change survives exactly `held_crawls - 1` crawls and the table wins on the next one. A nonzero answer from the device means the very next crawl restores the table's state.